In the combination-factor (ψ) tables of the annex report, the table headings come out wrong. The building table's "Kombinationsbeiwerte" heading and the bridge tables' headings carry the heading marker as raw source-encoded bytes, while every other line of these tables is emitted in CP437. The headings should be written in CP437 like the rest of the table, so they display and are recognised as headings.

In Write_Building_Psi_Table and Open_Bridge_Psi_Table, most lines that contain box or Greek characters are written as literals with the _cp suffix, which probably converts the literal to CP437 before Print_To_Stream sees it. The two heading lines, " ╬HKombinationsbeiwerte\n" and " ╬H%s\n", lack the suffix. Their "╬" therefore reaches the stream in the source encoding and not as the single CP437 byte the report format expects. The problem is just this inconsistency, so I mark both literals with _cp. Converting everything inside Print_To_Stream would be a broader option, but it would also convert literals that are already _cp and arguments that are already CP437. Marking each literal matches how the rest of the file works.

One edge case is Open_Bridge_Psi_Table. There only the format literal is converted, and the heading passed through %s is inserted unchanged. Its callers still need a look to confirm they pass ASCII or text already in CP437. A test should render both tables through Report_Text and check that the heading lines come back as " ╬H…" once the CP437 output is shown as UTF-8. It should do this across the application states the report tables are checked over, so the headings are pinned down whichever rows are listed.